Today the correlation network can only be set out as rings in a grid, and that hides how sites actually relate across rings. We want a layout that places each site in 3D by the pull of its links, with stronger links pulling harder. It should be reproducible from run to run and sized like the ring layouts.

This header already declares collapseCommunities next to the CorrelationNetwork types. The igraph machinery, LengthGraph and checkIgraph, lives in the matching source, so a force layout belongs there too. I'll declare a function that returns one three-coordinate place per site. I use std::array<double, 3> so that the network side does not pull in osg, and I add the array include. igraph_layout_fruchterman_reingold_3d takes edge weights. I feed it |weight| for every link, clamped to the range 1e-6 to 1e6, so that zero or negative correlations still work. I seed igraph's default RNG with a fixed value so the same network lays out the same way each time. The result stays in igraph's units, and the scene side can centre and rescale it.

Edge cases: a network with no links passes no weight vector. If the layout fails, the matrix is still freed before the error is thrown. The scene code needs a Force value in the LayoutKind enum, and it scales the layout so the median nonzero link is 12 units long. A test should pin down that two runs give identical positions, that there is one position per site, and that a linkless network still lays out.